In the stepper field, the number box looks the same whether or not it has the keyboard caret. With several fields on a page, such as the realtime target and speed, you cannot tell which one typing will change. The focused box should get the accent-coloured 2 px frame that every other text input shows when focused.

StepperField styles its QLineEdit with one rule: white text on #2A2C3D with a 1px translucent white border and 4px radius. It has no :focus state, so the frame never changes when the caret arrives. The other text inputs probably use a 2 px #FA8F01 frame when focused, and this edit sets its own stylesheet, so it misses that look. The simplest fix is to add a QLineEdit:focus rule with a 2px solid #FA8F01 border to the same stylesheet string. I'll add a short comment tying it to the convention. Keeping the rule inside the widget's own sheet avoids touching global styling.

The border grows from 1 to 2 px on focus, and that could nudge the text. The fixed 28 px height holds, so it should be fine. A test should click into one field, then another, and read the pixels on screen. The focused field's frame should be all accent, and the field that lost the caret should keep no accent, which catches a missed repaint.